When a stroke crosses several edges while the edge-snapping type is invalid, the "INVALID EDGE-SNAPPING TYPE" error shows only once for the whole stroke. Users expect to see it once for each snapped crossing that hits the invalid type, with each such crossing still falling back to t = 0.

Right now collectCrossings takes a bool& invalidSnap. It passes that flag to snapEdgeParameter for every snapped crossing, and that call sets the flag. Both callers, drawReduceContext::releaseStroke and drawSplitContext::releaseStroke, declare the flag and then display kInvalidSnappingType once after the call. That collapses any number of bad crossings into a single message. Counting inside the callers would be clumsy because the information is gone by then. So I'll drop the out-parameter and have collectCrossings itself keep a local flag for each snapped crossing and call KGlobal::displayError right after snapEdgeParameter reports it. The negateParameter branch never snaps, so it never reports. The header comment needs to say the error is shown once per crossing and that the crossing gets t = 0.

Both callers lose their flag and their display line. For tests, the split tool should use a stroke over two grid edges and expect two error lines, with both edge parameters at 0. The reduce test should widen its stroke to cross the edges at y = -1 and y = 0. It should expect the error twice and count two unmoved vertex entries instead of checking for one.